The Python `System` type can describe a plant and compose it with another system, but it cannot design a controller for it. The core library already has PD and lead/lag design routines that take a plant and a controller specification. Python users have no way to reach them. I want `System.pd_control(spec)` and `System.lead_lag_control(spec)` methods. Each takes a specification and returns the designed controller as a new `System`. Both should have proper signatures in their docstrings, and argument handling should match the existing methods.

Today the System binding exposes methods like `compose` and a `system_type` getter. Each goes through `guarded`, binds its arguments with `bind`/`parameters`, and reaches the C++ object through `borrow_shared<System>(self)`. The core has `pd::design_pd_controller` and `lead_lag::design_lead_lag_controller`. As used here, both take a `const System&` and a `const ControllerSpec&` and return a `System`, but nothing in the binding calls them. The missing piece is only the glue plus the three core headers.

Both design functions have the same shape, so I write one template over a function pointer, `System (*)(const System&, const ControllerSpec&)`. Two thin `noexcept` wrappers instantiate it and pass the qualified owner name, "System.pd_control" or "System.lead_lag_control", used in argument error messages. I could write two near-identical bodies instead, but the template keeps the binding and error paths in one place. The plant is borrowed shared for the whole design. The spec is converted into a private `ControllerSpec` copy with `argument<ControllerSpec>(bound[0], "spec")`, so later mutation of the Python spec object can't affect the design. That depends on a `ControllerSpec` conversion existing in the binding layer, which needs a look, and probably a Python ControllerSpec class must be registered elsewhere. The result goes back through `to_python`, producing a fresh System.

Both entries go in the `methods` table with `with_parameters` and docstrings in the `$self, spec` signature form, like `compose`. Tests should check that each method returns a new System distinct from the plant. They should check that a wrong-typed or missing `spec` raises an error naming the right method. They should check that `spec` works by keyword, and that the plant is left unchanged by a design.